Opening a large folder in the item tree costs far more memory and load time than it should. Every listed item carries a whole row's worth of storage: title, description, properties, dates and file and entry spans. On top of that, parent and children lookups are built for every item, even though a view only shows one screenful. The tree should list a folder cheaply and read rows in full only when they are shown. Ordering, block reads and markers must behave as before, and a failed read must still show the row as listed rather than losing it.

Today LoadItemData takes the TItemRows from ListKeys and stores pointers into its Items. Each entry is a complete TItemRow marked not Full. FOrder, FRowOf, FChildren (per parent) and FParentOf are all filled for every listed item. blockOf finds an item's siblings through FParentOf and FChildren, and ItemRows hands back FOrder by reference once readFull has replaced the partial rows.

The cost is in the shape of what gets listed. For a folder of many items, most rows are never shown, yet each one still pays for the QStrings, the optional, the date and the two spans. Each also adds entries to three hash tables. Only the key, level, parent, sort order and version are needed to place an item. The other side already splits that part off as TItemKey, with TItemRow deriving from it and RowOf returning the row behind a key. So the view model should hold TItemKey pointers everywhere: in FOrder, in FRowOf (now a QHash, hence constFind and the qsizetype reserve), and in replaceRow, current and the ListedItem return type. Keeping TItemRow with Full false would save nothing, so that is no option.

FParentOf can go, because a key already carries its Parent. Building FChildren eagerly is the other per-item cost. I make it lazy instead: childrenOf scans FOrder for one parent the first time it is asked, then caches the result. That is a linear scan per parent, but only for parents whose children are actually shown. Because childrenOf is const and fills the cache, FChildren has to be mutable in the header. listRows must drop the cached entry for each added row's parent so the next ask rebuilds it. The `!FChildren.empty()` check there is just a shortcut for a fresh load.

The edge cases are where keys and rows differ. When ItemRow's block read throws, it used to return the listed row, which was a TItemRow. Now a bare key would turn into nullptr through RowOf, and callers treat nullptr as "not listed". So on failure I build stub TItemRows from the keys of the block that are not rows yet. I swap them in with replaceRow and keep them alive in FRowSets, so the item shows with its keys and everything else empty, not Full, until the next load. In readFull, an item gone since the load is built from its key: empty spans come from the constructor, and I set Full afterwards. ItemRows can no longer return FOrder by reference. After readFull every entry is a row, so I convert each entry through RowOf into a vector returned by value.

Other places follow from this. readMarkers takes ids instead of rows, so readFull collects doneIds, AddItemRows collects ids, and RereadItem passes just row.Id. AddItemRows converts its row pointers into key pointers for listRows. Callers of ItemOrder that read titles or other fields directly now get keys, so they probably need a look to go through ItemRow or RowOf.

Tests should pin several things down. A large folder's load leaves rows not Full until they are asked for. ItemRow reads the whole ValueBlock of siblings. ItemRows returns every row in full, in load order. A failed block read gives a non-null, not Full row with an empty title and is not retried before a reload. A child added through AddItemRows appears in its parent's block afterwards, which checks the cache invalidation. An item deleted since the load comes back Full with no files or entries.